Scanned pages reach us at full capture resolution, and each one is also kept as RGBA pixels for display. An A4 page at 300 dpi is about 2480 × 3508, far more than any view shows, so every page costs a lot of memory and work. I want the image code to be able to give back a smaller copy of a picture whose longer side is at most a given length. It should keep the same channels and a faithful look, with flat areas staying flat. Pictures that already fit should come back unchanged. A buffer that does not match its stated size should yield an empty image, not be read past its end.

Today the image module only converts between channel layouts, one pass over the pixels each. Nothing in it makes a picture smaller. Judging by the page code, a page keeps its full-size RGBA pixels and shows them as they are. I want a downscale that the page code can use to build a display picture, while rotation and crop keep working on the whole pixels. That split probably means the page carries a separate picture, and the edit functions take the whole pixels as a span instead of reading them from the page.

I'll shrink by a whole factor, the ceiling of the longer side over `longest_side`. Each output pixel is the mean of a factor × factor box, so the output sides are the ceilings of width and height over the factor. This guarantees that neither side exceeds the limit. It needs no filter kernel, and a uniform page stays exactly uniform. A fractional resample would hit the target size more closely, but it brings weights and rounding drift that a preview doesn't need. The last row and column of boxes are cut off by the edge. I'll average each of those over the pixels it actually holds, with rounding done by adding half the count before dividing. To read the input once and in order, I'll work one output row at a time. A row of `uint32_t` sums, `out_w` × channels wide, gathers every input row that falls in that band.

There are two entry points. One takes an `Image`. The other takes a span plus width, height and channels, so pixels held in a shared vector elsewhere need not be copied into an `Image` first. For the size check I'll build an `Image` with no pixels and ask it for `expected_size()`, which probably also guards against the product overflowing. A zero size or a length mismatch returns 0 × 0 with the same channels. A `longest_side` of 0, or a picture that already fits, returns a plain copy. `std::max` and `std::min` need `<algorithm>`, and the header needs `<span>` along with both declarations and a comment describing this behaviour.

The tests should pin down the exact box arithmetic. A 5 × 3 grey image shrunk to fit 2 uses factor 3 and gives 2 × 1 with values 3 and 95. That checks that the edge box is averaged over its 2 × 3 pixels. I'll also check page sizes against 1400: 2480 × 3508 gives 827 × 1170, the transposed size gives the transposed result, and twice the size gives the same result. 1240 × 1754 gives 620 × 877, 1000 × 800 is left alone, and a flat page stays flat. A short buffer must give width 0.